The "User Defined Materials" and "User Defined Labor" list windows cannot be opened today. Menu items that name them do nothing, because no opener is registered for them. Both should open from their menu items. When one is already open, the busy pointer should not stay stuck once the window comes to the front.

Right now install_windows clears common::openers() and registers only unit_costs_window and the general item dialog. Any form name outside that set does nothing when a menu item names it. The two deck lists are now built from user_list_design entries, so the materials_list_window and labor_list_window classes exist, but nothing maps their form_name to a show action. The opener shows an hourglass before it runs. A window that is already open runs no load handler, and the load handler is probably where the pointer normally comes back. So I register each window by hand: call show_it, then common::platform::default_pointer. I do not use register_window for these two, because it probably lacks that pointer reset. I also call install_shared_dialogs first, since these lists likely depend on the shared dialogs.

A test should pin three things. Opening each form name creates the window with the right caption. Opening it a second time brings the same window back. After either kind of open, the pointer is the default one again. It should also check that the labor list builds its panel as Shape1 and the materials list builds Picture1.